Preview playback never drives a laser today: the standard output always writes only into the engine's buffer, so the monitor shows the show but no beam follows. The "Output to laser" option should make playback send the frames to the selected standard device. It should be refused when no standard device is available, and it should be possible to turn it off during playback. When it is turned off, the beam must go dark and the device's show must be halted while the on-screen preview keeps playing.

Right now Play() sets e.Pipeline.BufferOnly = true unconditionally. The comment there explains why: without a laser, no cycle should wait point by point on the window's thread. The engine is never handed any devices, so there is nothing a beam could reach even if BufferOnly were cleared. To support "Output to laser", the controller needs to know which devices to play on. It also needs to remember whether the user asked for the laser. At Play it then passes the devices to the engine (e.Devices) and clears BufferOnly only when the laser is both requested and available.

I keep the devices pointer on the controller and let it be set only while stopped, so the engine's devices never change under a running cycle. "Available" means a current standard device exists. If the devices are set to none, or to devices with no device selected, the laser flag drops back to false. Turning the laser on without a device is refused. Turning it on during playback only needs BufferOnly cleared.

Turning it off during playback is the delicate case. Simply setting BufferOnly back would leave the device showing its last frame. Instead I call HaltOutput(true) on the pipeline, since this runs between cycles on the window's thread. The intent is that the device gets a blank frame and its show is halted, and only then does the preview continue buffer-only. The header comment should describe this behaviour.

The test uses the recorder driver. It should check several things:
- SetOutputToLaser(true) fails before any devices are set.
- Playing with the laser on clears BufferOnly.
- Lit points are recorded.
- After switching off, playback keeps cycling.
- The recorded file ends with a last frame whose final field is 1, followed by an all-dark point, then "haltshow 0", and no frames after that.